`read-events` can lose events. With `--mark-read`, the panel marks its log as read during the reading, but the `--txt` and `--doc` files are written only afterwards. If a path is mistyped, the folder is not writable, or the save fails, the events are gone from the unread log and are not on disk either. A `--doc` file made for another panel model is also quietly reset and overwritten. The log should be marked as read only once its lines are safely saved. Bad output paths should be refused before the panel is contacted. Another model's document should be replaced only when `--replace` is given. A timeout should be reported as one and give the connection exit status.

Today `runReadEvents` parses its arguments, opens the `--doc` file if it exists, and starts `kReadEventLog`. After the reading ends it prints the lines, then writes the text export and saves the document. With `--mark-read`, the reader marks the log on the panel before any file is written. A failed write therefore still returns `kExitFailure`, but the unread state is already spent. A `--txt` path in a missing folder is only discovered after the panel has been read and marked. The ordering is the cause. The outputs have to be judged and written before the mark, not after the whole reading.

I want two defences. The first is cheap and runs before any connection. For each given output path I check that its folder exists, that the path is not itself a folder, and that the folder is writable. Files are replaced whole, so writing into the folder is what matters, not only the existing file. If the file already exists, it must also be writable. On any problem I print the path, the reason and "nothing was read.", then return `kExitFailure`.

The second defence covers failures a pre-check cannot foresee. The reader's listener needs a further hook that it calls just before marking, and it marks only if the hook returns true. That listener belongs to the event log reader and still needs its own change. In the hook I run a shared `saveOutputs` lambda, which writes the text export and then saves the document. I record that the mark was asked and whether the save succeeded, both as atomics, because the hook runs on the worker thread. After the reading, if the mark was asked but the save failed, I say the events were not marked as read and fail. Otherwise I save once more, because the hook ran before the reading's closing line was added. The final state on disk should include that line. I also prefix document save errors with the path.

The model question comes next. When `--doc` names an existing file, I take the layout's `typeCode` right after opening it. The panel's model check may later reset the document to another model, and saving that would overwrite the user's settings for a different panel. So `documentRefused` is true when the document existed, `--replace` was not given, and the type code has changed. It reads under `doc.lock()`, since the worker may be touching the document. `saveOutputs` refuses in that case, so the log stays unread. At the end I print that the file holds another model's settings, was left as it is, and that `--replace` reads into it anyway. A document that did not exist before is never refused.

Timeouts get clearer reporting. `waitForReading` now says "Timed out: the reading made no progress for" followed by the patience duration, and remembers that it timed out. The command then returns `kExitConnection`. Other failures go through `failureStatus` with the timing and the error stream, and a reading that did not end also passes the receiver's own timeout flag. This matches what the link and transfer commands are doing.

Tests should pin down several cases. A `--txt` path in a missing folder, or pointing at a folder, fails before any connection with the "nothing was read." message. A save failure with `--mark-read` leaves the log unmarked and reports it. A document of another model is left untouched without `--replace` and overwritten with it. Output files end up with the closing line of the reading. A stalled reading exits with `kExitConnection`.